If a user opens the memory file in an editor and saves it as UTF-16 (with or without a byte order mark, little- or big-endian), STEINFALL currently treats it as an ordinary single-byte file. It then rewrites it byte by byte and tears the characters apart. Such a file should be recognised, moved aside with a clear reason, and replaced by a fresh memory, so the user's file stays readable.

Today MemoryFile::setUp goes from the existence check straight into counting and reading lines. A rewrite copies lines as raw bytes, so a UTF-16 file gets split at odd places and comes out unreadable. The codebase already keeps aside memories whose line ends were lost, via keepAside with a German reason text. I'll follow that pattern rather than try to transcode UTF-16 into Windows-1252. Transcoding would be more code, and the file was not written by us. So isUtf16 reads the first line with LineReader and asks looksLikeUtf16, which has to catch both byte order marks and also BOM-less text where zeros alternate with ASCII. It must not flag an all-zero start, as a power loss can leave, and it must not flag a lone 0xFF either.

If the place is read-only, I return 0 and leave the file untouched. Otherwise I write a fresh header only after keepAside succeeds. In the memory file test, a helper builds UTF-16 from the stored ASCII text. The four BOM/endianness combinations are added to the existing odd-input cases, expecting the report to mention "UTF-16" and the file to be set aside, not rewritten.